Both sending windows, send practice and echo drill, build their bottom row of buttons with the same hand-copied code. Each button must never take the focus, so that the keys stay with the keying pad and a Space keyed there never clicks a button. Only one copy explains why. The rule should live in one documented place that both windows share.

In TSendPracticeForm and TEchoDrillForm, a local lambda `button` makes each QPushButton. It sets the object name, turns off auto-default, sets Qt::NoFocus and adds the button to the row. The two lambdas are the same except that only the send practice one carries the comment about Space. If a third sending window copies either one, or someone edits only one of them, a button could take the focus, and then a keyed Space would press it. I will move the body into a free function, AddKeyingButton(row, parent, name, caption), and leave both lambdas as one-line wrappers so the call sites stay the same.

The function goes in the shared header next to the keyer preferences and shared inputs. That header needs a forward declaration of QHBoxLayout. The comment in the header says that the Alt mnemonic still works, because the captions use & accelerators.

A test should build each form and check that every button in the row has NoFocus and autoDefault false. A Space sent to the pad must not emit clicked. Alt plus the mnemonic should still click the button.